Today the only velocity correction on a route is the tweak slider. It softens channel 1's Note Ons on the black keys by a fixed amount, and it leaves the white keys and every other note as played. A keyboard whose keys are uneven in other ways, for example a white key that plays too softly, or a curve rather than a flat reduction, cannot be corrected. We want to apply a per-note, per-velocity calibration in place of the tweak. Under it, channel 1's Note Ons for notes 22 to 106 go out at the calibrated velocity. Releases, other channels and statuses, and notes outside that range must go out exactly as they do without a calibration.

At present the routing rules expose IsSoftened and SoftenedVelocity. RoutedShortMessage(packed, tweak) drops what IsDroppedOnArrival says to drop and masks the message to its length. When IsSoftened holds, it replaces the velocity byte with the softened one. The window's handler in the real-MIDI test and the direct route's filter both follow this same rule. The only correction anyone can express is "this key, less the tweak, never below 1". That is why an arbitrary per-key curve cannot be expressed at all.

The rule I want is simple. When a calibration table is present, it decides instead of the tweak. It looks up channel 1's Note Ons whose note falls inside its window and whose velocity is not 0, and every other message passes untouched. When there is no table, the existing tweak rule holds unchanged. I am putting this into one CorrectedVelocity function that returns an optional byte, nullopt meaning "not corrected". Both the window's handler and RoutedShortMessage then ask the same question. That matters because the window's "Vel:" display should keep the arrived velocity when nothing is corrected, and the direct route must send what the main-thread route sends. I am not giving the table's path its own copy of the status and note checks. That would let the two routes drift apart. RoutedShortMessage keeps its old two-argument form through a defaulted null table, so existing callers stay as they are.

Edge cases need care. Velocity 0 on status 0x90 is a release and must never be looked up. Only 0x90 counts, so 0x91 and 0x80 pass. Notes 21 and 107 sit just outside the window. The table itself has to keep what it sends within 1 to 127 whatever it is asked to hold, so a Set of 0 or below gives 1 and a Set of 128 or above gives 127. A Set for velocity 0 or for a note outside the window must leave the table's answer at what an untouched table gives. When the table is consulted, the tweak has no effect at all, including on black keys.

The direct route's filter needs a calibration it can read on the MIDI thread without a lock. I plan an atomic raw pointer, stored with release and loaded with acquire. The filter keeps each shared_ptr it has been given in a list so no table is freed while a burst might still be reading it. The window's handler in the real-MIDI test passes filter.Calibration() to CorrectedVelocity. The header comments need updating to say "corrected (by the tweak or the calibration)" rather than "softened".

For the unit tests I am building a table in which every step of one in note or velocity changes the value, (note*7 + velocity*3) % 127 + 1. A lookup one note or one velocity off then cannot pass by coincidence. The main test runs every status from 0x80 to 0xFF, every note and every velocity, at tweaks 0, 16 and 32. It checks that looked-up messages keep their low 16 bits and take the table's byte. Everything else must equal RoutedShortMessage(packed, 0), and a null table must equal the old two-argument call. A case table for CorrectedVelocity pins each boundary by name: a black key and a white key by the tweak, a white key and velocities 5 and 127 by the table, and then a release, note 21, note 107, channel 2 and Note Off.

A further test clamps the table's inputs and checks that writes outside the window change nothing. The real-MIDI test then runs a curve on the black keys plus a trimmed key 64 over both routes and both pairs, and compares against what the route sends without a calibration.